The photo editor's dialog code names its dependencies through namespaces that don't match where they live. Message box flags, pictures and the clipboard all sit under a catch-all `platform` namespace, even though their headers are under `ui/` and `picture/`. The recordset, variant and error types are in `data` while their headers are in `data_access/`. The failure-ignoring helper sits with event code although it is about errors. I want each name qualified by the area it comes from, so a reader can find any declaration from its prefix. The dialog's behaviour must not change.

Right now `frmPhoto` qualifies several kinds of names with `platform::`. The message box flags in `LoadPhotoList`'s error handler are `platform::MessageBoxFlags::Exclamation`, and the empty picture that `ClearPhotoDetails` puts into `imgMainPhoto` and `Store().OwnerPhoto` is a `platform::Picture`. The recordset handling in `RememberLineRecord` and `GoToLineRecord` uses `data::RecordsetPtr`, `data::Variant` and `data::DataAccessError`. The file also pulls `platform::IgnoringFailure` in with a using-declaration and includes it from `vesk/events/ignoring_failures.h`. None of these prefixes matches the include directories (`vesk/ui`, `vesk/picture`, `vesk/data_access`). That mismatch is the whole problem: nothing is broken at runtime, but names are hard to trace.

I'm following the project-wide reorganisation. Flags go to `ui::`, `Picture` to `picture::`, the data types to `data_access::`, and the helper's header moves to `vesk/errors/`. I could keep `platform` as an alias namespace that re-exports everything and leave call sites alone. That would keep the two vocabularies alive, though, and the photo store header and the table copy code are moving to the new names anyway. I'd rather change every use now than leave a shim nobody removes.

I'm dropping the using-declaration for `IgnoringFailure`. Other code, such as `Answers` in the table copy, calls it unqualified after the same change, so it probably resolves from an enclosing `vesk` namespace now. I still need to confirm that for any call to it in this file. `Store().m_rsPhotoDetails` is declared as `data_access::RecordsetPtr` in the photo store, so the local reference in `RememberLineRecord` must use the same type to bind without a copy. The sibling dialog file that handles clipboard and file loading needs the same treatment: `ui::Ui()`, `picture::Picture::Load`, and `ui::` using-declarations for the message box enums.

The change is mostly checked by compiling. One behaviour is worth pinning with a test. In `GoToLineRecord`, when `SetBookmark` fails with a `data_access::DataAccessError`, the code must still fall back to `SearchForRecord` by the line's description and re-remember the key. If the catch named a type other than the one actually thrown, that fallback would stop working without any build error. A test should use a stale bookmark and check that the row is found again by its description.